The status bar's document-name field is sized to fit its text after every document change. That size has to follow the bar's font. If the font grows, the same name must be measured again so it still shows in full. Measuring the name on every change must not cost more than it should.

Today documentStateChanged in the main frame keeps its own cache in statusTextMeasured_, statusFontMeasured_ and statusTextWidth_. It re-measures only when the text or bar->GetFont() differs. That means a font is fetched and compared on every change. As I understand it, the toolkit finds a window's default font anew each time it is asked, so this check is probably wasteful. It may also be unreliable as a cache key. The status bar itself knows when its font changes. So I move the cache into qorlDocumentStatusBar: documentTextWidth measures once per text, and a SetFont override clears measuredText_ so the next call measures again. The frame's three cache members go away. The frame casts to the document bar and falls back to plain GetTextExtent for any other bar.

The old code gave an empty name a width of 0 without measuring. The bar has to keep that, since an empty measuredText_ already means "nothing measured". The constructor moves out of line. The test opens walk.sprite, scales the bar's font by 2.5, and saves. It checks that the status still reads the full name, which shows the field was refitted for the same text.